TParameter's fields are public, and the tests and test helpers read and write them directly: FIsStopCalc, FName, FValue, FValueList, FInnerCal and FFormulaItem. The tests should go through the parameter's accessors instead, so that the fields can become private without breaking the test suite.

In the loan tests, two places check whether a stopped run marked the parameter by reading FIsStopCalc directly. One is the unsound repayment-period case, which checks "长期借款期初借款余额". The other is the Stopped() helper on TShortLoanScene, which checks "短期借款" and also requires FM->StopRequested(). The same direct field access shows up across the solver, IRR, run, reconcile and snapshot code. Once TParameter hides its members, every one of these stops compiling. That is the reason to convert them all together and not file by file. I switch each read to IsStopCalc(). Elsewhere the equivalents are Name(), Value(), ValueList(), InnerCal()/SetInnerCal(), FormulaItem() and SetStopCalc().

The behaviour of these tests must not change. They only read the flag, so IsStopCalc() has to return exactly the stored value. I should confirm that in the accessor rather than assume it. The snapshot restore changes a little: it now writes years back through SetParamValues with an int count, so it still restores only the common years. It is worth checking that SetValue and SetParamValues have no side effects that a raw field write avoided. The existing expectations then pin the behaviour.